The DNS zone still guards its maps with raw standard-library lock guards. The rest of the codebase is moving to the project's own annotated mutex wrappers so that the thread-safety analysis can check which locks protect which data. The zone should follow the same convention, so its locking is checked too.

Zone keeps its lookup maps behind a shared_ptr guarded by mu_. Rebuild builds new maps, takes a std::unique_lock only long enough to swap them in, and lets the old maps be freed after the lock is released. LookupNormalized takes a std::shared_lock and copies the A and AAAA entries out. Raw std::unique_lock and std::shared_lock do not tell the static analysis which capability is held, so a later access to maps_ without the lock would go unnoticed. The DNS server, the wireguard device and the i18n bundle are getting the same treatment, with their std guards replaced by the qv wrappers.

I'm keeping the semantics exactly as they are: a writer lock for the swap and a reader lock for the lookup. The exchange stays scoped so the old maps are still destroyed outside the lock. Once no std lock type is used here, <mutex> can go. mu_ probably needs to be declared as the qv shared-mutex type in the header, with maps_ annotated as guarded by it, and that still needs a check. The signal that this is right is an analysis-enabled build that compiles cleanly. The existing lookup and rebuild tests should still pass.